The restructure tests, like the other database tests, still run everything through the process-wide session singleton. Every table, query and restructure they create attaches to that one global session. The tests then close it by hand between cases. This hides whether the restructure code and the test helpers work with an explicitly supplied session. It also lets state leak from one test case to the next through the shared instance.

Each test fixture should own its session and pass it to every dataset, restructure object and helper it uses. The suite should then prove the code works without the global.

Right now the restructure test file builds everything against the global session. The helpers structureOf, rowsOf, indexesOf and makeParts each construct a default db::Table or call makeTable without any session argument. TRestructure is default-constructed everywhere too. cleanup() and interruptedSwapIsUndone() call db::Session::instance().Close() to drop cached handles. The other database test files that change alongside this one are moving to a fixture-owned db::Session m_session. Their helpers (run, storedRows, rows) take a session reference, and they construct db::Query and db::Table with it. The shared worktablefixture::makeTable is evidently gaining a leading session parameter, since those callers now pass one. So this file has to follow or it will stop compiling.

The cause of the need is simple. The dataset classes can now be bound to a specific session, and a test that leans on the singleton does not exercise that path. If the singleton stays reachable, a piece of code that forgets to forward its session still passes, because the global happens to be the same place everything went anyway. Giving the test class its own m_session and threading it everywhere makes a missed forwarding show up as a failure rather than silently working.

I could keep a default session argument on the helpers, or set some "current session" pointer once in init(). The code already models the explicit style in the sibling tests, though. A hidden default would reintroduce exactly the coupling I want removed. So every helper takes db::Session & as its first parameter. TRestructure gets constructed with m_session, and each local db::Table (t, lines, orders, holder) gets it as well. That matches makeTable's new signature and keeps call sites uniform. TRestructure presumably needs a constructor taking a session; that has to exist in the restructure code and probably still needs a look to confirm it opens its tables through that session rather than the global.

There are some edge cases to weigh. cleanup() now closes m_session instead of the singleton. Because m_session is a member, it lives for the whole test object, not per test case. The explicit Close() in cleanup is still what releases handles before the temporary directory is removed, and m_dir.reset() follows it. interruptedSwapIsUndone closes the session before renaming parts.db aside. That must be the same session makeParts wrote through, or the file could still be held open when renamed. failingExecuteLeavesTableAlone opens a holder table to make "table-in-use" fail. The holder and the restructure must share m_session for the in-use detection to behave as it does today, so both get it. typeCodes only needs an instance for EncodeFieldType, but it still constructs TRestructure with m_session for consistency.

Beyond this file, the other test files are being converted the same way. setPrivateDir moves from the singleton onto m_session in their initTestCase. Any remaining test or helper that calls db::Session::instance() deserves a search, as does makeTable's implementation in the fixture. Those are the places a forgotten conversion would hide.

The tests themselves should keep asserting what they assert now. That means the structures, rows, index lists and snapshot contents after Execute, the directory holding only parts.db, and the failure messages. Their value now is that all of it passes with no use of the global session. A useful extra check would be that nothing in this suite touches db::Session::instance(). That guarantees the session is really the one carried through TRestructure's rebuild, swap and reload.